The launcher polls SDL for gamepads every 16 ms on the main loop, even when no pad is connected. On an idle launcher with nothing plugged in, this constant fast wakeup costs more CPU than everything else the launcher does. Fast polling only matters while a pad is open, so that stick repeat and D-pad feel immediate. With no pad, the poll only needs to notice when one is plugged in, and a slower check is fine for that. Polling should stay fast while any pad is open and slow down while none is, without changing how SDL is released when the window goes away.

Today `setup_gamepad_input` opens whatever joysticks exist and installs a single `g_timeout_add_full` source at `kPollIntervalMs`, which is 16 ms. The source owns the `GamepadPoller`: its destroy notify, `GamepadPoller::destroy`, deletes it. A weak ref on the grid calls `on_grid_disposed`, which clears `watched` and removes the source, so the poller and SDL go away with the window. `poll` drains SDL events, keeps `pads` current, moves the selection and returns `G_SOURCE_CONTINUE` unless the grid is already gone. The interval never changes, so an idle launcher with no controller still wakes about sixty times a second.

The fix is two rates. I'll keep 16 ms as `kPadPollIntervalMs` for when `pads` is non-empty and add `kNoPadPollIntervalMs` at 250 ms for when it is empty. A quarter second is quick enough to notice a newly attached pad. After a pad appears, the next poll switches to the fast rate, so only the first detection is slow. GLib can't change a timeout's interval in place. So at the end of each poll I compare the wanted interval with the stored `interval_ms`. If they differ, I call a new `schedule()` that adds a fresh source and records its id, and the current callback returns `G_SOURCE_REMOVE`. That drops the old source, and `source_id` already points at the new one.

Replacing sources breaks the current ownership model. With the destroy notify still attached, every switch would delete the poller as the old source died. One option is to carry the poller across with a refcount or a flag that suppresses deletion during a switch. That is more bookkeeping than the problem needs. A simpler option is to make the grid the owner. The weak-ref callback deletes the poller directly, and the sources become plain `g_timeout_add` sources with no destroy notify. The destructor then removes the live source if `source_id` is non-zero, before closing pads and quitting the subsystem. That makes `watched` and `destroy` unnecessary. The constructor stops initialising `watched` from the grid, and the comment on the struct should say the poller lives as long as the grid.

Some edge cases need care. If `poll` finds the `WeakRef` already empty, it returns `G_SOURCE_REMOVE`. It must also zero `source_id`, or a later destructor would try to remove a source that no longer exists. I should also confirm that nothing inside the event handling can dispose the grid while `poll` is running. The `Ref` taken at the top probably keeps it alive for the duration, but deleting the poller mid-callback would be bad, so this is worth a look. The `setup_gamepad_input` path is simple. Pads are opened first, so `schedule()` picks the fast rate at once if a controller was already attached at startup. When the last pad is unplugged, the end-of-poll check drops back to 250 ms.

Outside the poller, the comment on `setup_gamepad_input` in its header still says "every 16 ms". It needs to describe both rates, since callers rely on it for when the poll runs and when SDL is released. The once-per-process warning and the stop-handle behaviour described there don't change.

A test should pin down four things. With no pad, the source runs at 250 ms. After a device-added event it switches to 16 ms, and after removal it goes back. Disposing the grid removes whichever source is current and releases SDL exactly once, with no double free across a rate switch. A grid disposed right after a switch must not leave a dangling source behind.